The contact-import test that checks "only the first photo from a file is taken" builds its vCard input with the application's own atomic file writer. That setup should not depend on production code it is not testing: a fault in that writer would look like an import failure. I want the test to write its card file with plain file writing and read it back the same way as before. It should stay short and clear, and still prove that every later photo is left out and counted while its contact is still added.

The test currently puts four photos in a QList: a real JPEG, a JPEG header followed by filler bytes, a progressive JPEG with 694 scans, and a PNG. It joins them into one QByteArray of vCards named "Osoba 0" to "Osoba 3" and saves that through TextFile::writeAtomically with a null error pointer. It then rebuilds the path from dir.filePath to hand to ContactExchange::readFile. The only reason for the buffer is the helper call, and the helper belongs to the code base, not to the thing under test.

I will open a QFile in the temporary directory with QVERIFY on open and write each card straight into it. The photos become a fixed array walked with a range-for. The readFile call takes cards.fileName(), so the path is spelled only once. I must close the file before reading it, or buffered data may not be on disk. For distinct names I can use cards.pos() in place of a running index. The first card gets 0 and each later card starts at a strictly larger offset, so the names stay unique. They are just no longer 0 to 3.

Because the names change, I still need to check whether any later assertion in this test looks for "Osoba 1" or a similar name. If one does, it has to follow the new names, or the index should stay. Nothing else about what the test pins down changes. Only the first photo is imported, the other three are counted, and all four contacts end up in the book.